Several places swallow errors on purpose, and each writes its own try/catch or its own local helper to do it. Sometimes this also hides failures that ought to be reported. The aim is one shared way to resume after an error. Each deliberate silence should say why it is harmless, and the failures that matter should still be reported.

In `suggest`, the hint for the addendum-modification coefficient is computed inside a bare try with an empty `catch (const std::exception&)`. If `AddModCoeffSum` or `IntExt` throws, the label is left alone. That behaviour is right, because it is only a hint beside the boxes. The problem is that the empty catch looks the same as an accidental swallow. Other files each write a bare try/catch, define an `ignoringErrors` template or hand-format `reportError` calls, and the shared runtime header now gives `ignoringAnyException` and a `reportError` that takes the current exception, so I use those.

Inside the lambda the optional check still works the same way: if no suggestion comes back, the label is not touched. I add a comment saying why ignoring failures is acceptable here. The name "any exception" probably means the helper catches more than `std::exception`; I still need to check what it catches. A test should pin that a throwing pair leaves `lblSuggestedAddMod` unchanged and that a valid pair still sets the caption on index `1 - from`.